When an ESP has no drive letter and no usable volume path, the search mounts it on a folder with a fixed, numbered name in the temp directory, or in the current directory (often Downloads) when there is no temp directory. Another user could create that folder first or swap it out. The mount should only ever go on a folder this run has just made under an unpredictable name. With no temp directory it should make no folder at all. The search should also find an ESP that Windows gave no volume name. On a disk with two ESPs, it should prefer the one the firmware actually booted from.

Today the letterless path mounts each ESP without a path name on the temp directory plus a fixed prefix and a running number, such as ESP_TEMP_0. The tests pin this down: the ESP lands on number 0, the recovery volume would be number 1 but is skipped by partition type, and with an empty temp directory the mount goes under C:\Users\admin\ESP_TEMP_0\. Anyone who can write there can predict the name and create or replace the folder before the mount. The current directory is often Downloads, which a standard user can write to. Deletion during release trusts the same name, so it could remove a folder this run never made.

The fix is to make a fresh private folder under the temp directory, with a GUID in its name. The ESP is then mounted on an ESP subfolder inside it, not on the private folder itself, so the mount point is always something this run created. Before mounting, the code checks that the folder is still a plain folder and not a reparse point. If making the folder fails because it already exists, or the check fails, the code neither mounts nor deletes anything. A numbered name with retry on collision is the obvious alternative the code suggests, but it stays predictable. Reusing the current directory is dropped outright. With no temp directory the search simply returns nothing rather than writing anywhere.

Release now has three steps: remove the mount point, delete the ESP subfolder, delete the private folder. Each step must run even when an earlier one is refused, and the ReleaseEspMounts test should expect three refusal lines in that order. A failed folder mount must delete both folders. The description of the system afterwards should contain no "certvane-esp-" text, both when a mount fails and on a legacy BIOS machine, where no folder should ever be created.

Separately, Windows need not list an ESP in the volume search at all. For that case I probe device paths (\\?\GLOBALROOT\Device\HarddiskVolumeN\) up to a fixed bound. Such a path needs no letter and no folder, and the shared check for an ESP reached by a path of its own handles it the same way as a volume name. The acceptance rule then moves from a disk-filter std::function to an explicit system disk number plus an optional firmware partition GUID. A candidate is taken if it has the firmware's GPT partition id on any disk, or if it lies on the system disk. It must still be an ESP by type first, so a basic-data partition carrying the firmware's GUID is not taken. The chosen boot manager should then follow the firmware's partition, not the first ESP found.

The scripted machine needs matching support. Each GPT volume should get its own partition GUID, since a firmware match is meaningless if every partition shares one. It also needs device paths that resolve through VolumeNamed and Resolve, a flag for volumes the search does not list, a record of private folders and their creation, and a switch that makes those folders look replaced. The tests expect the n-th generated GUID to end in n, starting from 1, so the scripted GUID source probably needs to count that way. The boot-chain section test has to expect the new mount folder path.

The tests should cover these cases. Only the ESP gets a folder, and no private folder is made for the recovery volume. A pre-existing or replaced folder is neither mounted on nor deleted. An empty temp directory produces no log entry that mentions a directory. An unlisted ESP is read through its device path with no process started and no mount made. With a second ESP, the firmware's choice wins even when it sits on another disk, but never when its partition type is not ESP.